Ship faults exist nowhere in the ship logic yet. Every ship saves an empty fault record and refuses to load any save whose record is not empty. Speed ignores engine damage, fuel use ignores leaks, and life support never fails. Docked player ships never face port events, a strict port never turns a faulty ship away, and a ship with repairs under way can still leave. I want ships to carry real faults that persist across save and load, show up in those places, and clear when a ship is reset. That makes faults a working part of play, not a permanent zero.

Right now the ship treats faults as a fixed empty list. Save writes a bare zero where the fault record goes. Load reads that count and rejects the file unless it is zero. FaultCount returns 0, LifeSupportFailed returns false, and UpdateFuelRate passes a hard-coded zero leak count into FuelRateOf. UpdateSpeed's derating uses only wear, through 100 minus wear/50 clamped to 0..100. HourlyUpdate stops after the range update, RequestDocking goes straight to Dock once the landing fee passes, and DepartureRefusal checks crew, atmosphere and fuel but nothing about repairs. Each of these spots carries a note saying what it should ask a fault list. So the work is mostly giving the ship a real list and routing those points through it.

I give Ship a faults member and let it own its own record. Save and Load delegate to it, and Load passes along the existing probing flag so a probe pass behaves as it does for the rest of the ship. Old saves wrote a lone zero count. If the list's record begins with its count, an empty list probably reads those files unchanged, but I need to confirm the list's format before I rely on that. Reset clears the list so a reused ship slot does not inherit another ship's damage.

For the effects, I keep the derating formula and subtract 15 for the minor engine flag and 30 for the major one before the clamp. With both flags set the drop is 45 points, and the existing clamp still keeps the result at or above zero. The fuel rate takes FuelLeakCount, but UpdateFuelRate still returns early in transit, so a leak that appears mid-voyage only changes consumption at the next stop. That matches the "frozen for the voyage" rule and I keep it. For departure, repairs in progress return 7 after the crew check and before the atmosphere and fuel checks, so a crew problem is still reported first.

Events need the EventManager include. In HourlyUpdate the ship advances its own faults and then, only when it is docked, dockedAt is set and it is the player's, asks the event manager for a port damage check. AI ships and ships in orbit are left alone. In RequestDocking, LandingCheck runs after the fee test and can refuse docking. When it does, I return without docking and without adding a message of my own, on the assumption that the event manager raises any dialog or payment prompt. I still need to confirm that in its code.

Outside this file, the game's hourly tick needs to drive the event manager's update and the fault catalogue's hourly progress. The catalogue should be built at startup so its data loads early, and there should be a way to report a fatal problem if that data is bad. The simulation checksum should fold in each ship's fault count and, per fault, its type, repair state, hours left and cost, so that divergence in faults is caught.

Tests should cover the following. A save and load round trip should keep a ship's faults, and an old save with a zero record should still load. Speed should drop by 15, 30 and 45 points for the engine flag combinations, and should never go below zero with heavy wear. Fuel rate should follow the leak count only while docked or orbiting. Departure should be refused with 7 during repairs, while a crew refusal still takes precedence. A refusing LandingCheck should leave the ship undocked. Reset should empty the list, and FaultCount and LifeSupportFailed should track the list.